When the instrument is unplugged and plugged back in while the main window is inside the blocking status wait, the window keeps waiting. The request sent on the old connection never gets an answer, so the wait runs for the full 5 s timeout instead of ending when the old connection goes away. The wait should end promptly with a failed request, and a new connection should follow as it already does for a replug while the window is busy elsewhere. This also needs a test.

The existing test only covers the case where the window is busy elsewhere. It unplugs the instrument, sleeps 300 ms on the UI thread so nothing gets handled, plugs it back, and then expects Timer1 to become active again once the new connection is made. It never covers the case where the replug happens during RequestStatus's own wait. In that case the old port is gone and its reply can never arrive, but the wait probably keeps polling for an answer until its 5 s deadline. The fix belongs in the status wait itself: it should notice that the device it is talking to has left and return failure right away. I still need to check how that wait polls and what loss signal it can see.

For the test I turn it into a data-driven one with an inStatusWait column, so both paths share the same setup and the same QTRY_VERIFY on Timer1 at the end. In the status-wait row I set the simulator's ignoreHost fault so the request is never answered. A background thread waits 100 ms, then runs the same unplug/sleep/plug sequence while the UI thread is blocked in RequestStatus. A QElapsedTimer must show that the call returns false in well under the 5 s timeout; I use 4000 ms as the bound and print the elapsed time on failure.

Edge cases: the bench thread must be joined before the faults are cleared. The faults must then be reset so the new connection's status request is answered and Timer1 restarts. The lambda captures the instrument by reference, which is fine because the instrument outlives the thread.